Key list files have two gaps. Exporting writes a binding's folder verbatim between double quotes. A folder with a double quote or a line break in it then produces a file that reads back as a different folder, and nothing tells the user this happened. Such bindings should be skipped, and the user should get one warning naming them once the file is saved. Importing also needs to cope with files from other editors. A lone CR should end a line, as it does in old Mac files, and tabs used to line up columns around a field should be ignored the same way blanks are.

Right now `Format` goes through every binding in the map. It builds the key text and writes `FormatLine(keyText, classifyAll, map.Dir(bindingKey))` followed by CR LF, and it never checks the folder. `FormatLine` puts the folder between double quotes, and `ReadField` takes a quoted field up to the next double quote, so the fields have no escape. A double quote in the folder ends the field early. A CR or LF splits the record over two lines. Either way the file reads back as a different folder. Skipping these bindings on export and telling the user is the honest result. Escaping would change the file format that other tools read.

I want a small predicate, `CanHoldDirectory`, that is false when the folder contains '"', '\r' or '\n'. It is public so the rule lives in one place and can be tested. `Format` gains an optional `QStringList* leftOut`, defaulting to nullptr so existing callers keep compiling. For each binding it skips, it appends "<keystroke>: <folder>" and shortens the folder with `MessageText::Abbreviated`, because a pathological folder could make the warning huge. `LeftOutMessage` turns the list into one message. It uses singular or plural wording and names the first `NamedLeftOut` (20) entries. Anything past that becomes "... and N more" through `MessageText::Count`. In the export handler, the write error takes priority. The left-out warning shows only when the write succeeded, because warning about bindings that were skipped from a file that was never written would mislead.

On the read side, `ReadRecords` splits on '\n' and chops a trailing '\r'. That means a file that uses only CR comes in as one long line. I'll replace the split with a scan. `LineEnd` stops at either CR or LF. `NextLineStart` skips one character, or two when a CR is directly followed by LF. So CR LF counts as one line end and never as a blank line, and CR CR counts as two line ends. Blank lines are still skipped by the existing `trimmed().isEmpty()` check, so the extra empty lines that mixed endings produce do no harm. A trailing line end at the end of the text just ends the loop.

In `ReadField`, padding is currently only U+0020. I'll add `IsPadding` for blank or tab and use it both when skipping leading padding and when chopping trailing padding from an unquoted field. The chop loop needs an emptiness check before `back()`, which `endsWith` used to handle implicitly. Inside quotes nothing changes: a tab between the quotes stays part of the folder.

Other places need to change too. The header comments for `Format` and `ReadRecords` need updating to match the new behaviour. The export handler in the main form has to pass the list and show the message. Other parts of the import path are also being tightened, through folder validation in `BindClassifyKey` and the import message summary, but none of that affects this file's contract.

Tests should pin down the following. `CanHoldDirectory` rejects each of the three characters and accepts an ordinary path. `Format` omits the bad binding, keeps the others in order, and lists "<key>: <folder>". Passing nullptr must still work. `LeftOutMessage` should be checked with one entry, exactly 20 entries, and 21 or more entries to see the "more" tail. For reading, the tests should cover CR-only, LF, CR LF, and mixed endings giving the same records; tab padding on both sides of unquoted fields; and a tab inside quotes being preserved.